Type 2 records are written by two separate pieces of code. The door's add, edit and delete commands have their own, and the manager, tools and demo maker share another. The two do not file keys the same way, so a record added by one can leave index entries behind when the other edits or deletes it. Stale key or owner entries then point at reused record numbers. Every add, edit and delete should file and remove exactly the same keys and owner entry, whichever program makes the change. A failed open should also report why it failed.

Today the door keeps its own open database in Type2Data, a 1-based Type2Keys array, Type2KeyCount and Type2Owner. It writes records itself. AddType2Record chains the line records by NextLine, with FirstLine set to line 1's number, and files keys through ForEachKey. ForEachKey re-splits the stored line text with SplitLine, so a key is whatever the stored text yields. EditOneRecord removes the old text's keys and adds the new ones line by line, stopping when ValidRecordNumber fails. KillOneRecord removes each line's keys and deletes the line record, then scans the owner index from its first entry for the entry whose reference is first.

The shared AddType2Values does the same job differently. It keys each Key field from values[i][j].substr(0, 80) rather than from the joined text cut at 80. A value cut short in the stored line has lost its closing separator, so splitting the text gives a different value from the raw one. That is the mismatch. When a tool adds a record with a long value, the door's later delete probably looks for a key that was never filed and leaves the real one behind. The owner rule also differs: the door only skips "SYSOP", while the shared code skips an empty owner too.

I could patch the door's key derivation to copy the tools, or the other way round. Two copies would still drift apart, though. So I am putting one writer in database_files: StoreType2Record, ReadType2Record, RewriteType2Record and RemoveType2Record. Every key there is taken from the stored text, with Key fields numbered over the record in line order and then field order, and only the first five indexed. For the door to call these, its globals have to become one Type2Files, Type2Db. That means Type2Files.keys becomes a std::array of MaxKeys + 1 with key k at [k], matching the door's numbering. Make, open and close in database_files then count from 1. The pick lists switch to Type2Db.keys[1] and Type2Db.owner, and ShownLines becomes a Type2RecordLines. The door still builds the texts itself with JoinLineValues in a small LineTexts helper, so the text it logs is the text that gets stored.

OpenType2Files needs work too. On a failed key index it closes what it opened, and that close resets the status, so the caller loses the code that caused the failure. I will keep StoreStatus across the close, set StoreOk false, and apply the same cleanup when the owner index cannot be made. That last case used to return StoreOk with files still open. CloseType2Files must close every key index opened, including one for a Key field on a line beyond LineCount, so no pages stay in the shared cache.

Logging changes shape. RewriteType2Record and RemoveType2Record return how many lines they rewrote or removed, and the door logs ShownLines up to that count afterwards, instead of logging as it goes. For the kill path, the old loop removed a line's keys before checking whether its record number was valid. I need to check that RemoveType2Record keeps those keys going away, and that it still finds the owner entry by reference from the first entry, because record numbers are reused. The rewrite must keep the owner entry and each line's old NextLine and FirstLine.

Tests should pin these down. Add a record whose Key value overflows the 80-character line, with one writer, then delete it, and check that every key index and the owner index are left empty. Edit a record and check that only the new keys remain and the owner entry stays. Adding as "SYSOP" or with an empty owner should file no owner entry. A missing key index on open should return false with StoreStatus still holding the failure code and nothing left open.